The "System-Auswertung" command shows in the Start menu and on the start buttons but is always disabled and does nothing. Users need to open the system evaluation from there, just as "Lotto-Auswertung" opens the lottery evaluation. It should be enabled in the same situations.

In Rahmen::StartKnopf the button text is compared against known commands. "Lotto-Auswertung" clears Programm().uebergabeDatei and calls LottoAuswertungNeu. Any other text goes through LotterieDatei. In the menu code, the "mSystemAuswertung" entry has no triggered connection, and AktionenAktualisieren disables it together with the modules this program lacks. I give "System-Auswertung" its own branch in StartKnopf that calls SystemAuswertungStarten from the systems window header. It sits before the LotterieDatei lookup so that branch never sees it. I leave uebergabeDatei alone, because the system window probably does not read it. That still needs checking.

Beyond the button, the menu entry has to connect to the same call. The entry and the button both need to follow the `auswertung` flag instead of being forced off. "fSystemAuswertung" gets registered with the window factory. A test should confirm that pressing the button and choosing the menu entry both open that window, and that both are disabled whenever Lotto-Auswertung is.